The random test for the dissociation and solubility code only feeds in arbitrary text and checks that nothing crashes. Almost none of those texts are real salts, so the solver's actual path is almost never reached, and nobody checks whether its answers are right. I want the random test to build plausible salts from real ions with correct coefficients, plus a few slightly corrupted ones. For each salt that passes the check, solving from a random Ksp should give ion concentrations that reproduce that Ksp, and every number the solvers write should read back as a valid number.

Today RandomTextsNeverCrash draws up to four fields from a 42-character alphabet, runs Check, and expects a code from 0 to 2. It then calls SolveSolubilityWithCommonIon and SolveSolubilityFromKsp with a fixed Ksp of "1E-10" and never looks at what they write. With fields that random, Check almost surely refuses nearly every case. So the 400 iterations exercise mostly the refusal path, and the solvers run on input they reject. The test passes without telling us whether a real salt dissolves to the right concentrations.

I'll rename the test to RandomSaltsSolveToTheirKsp and generate inputs that mean something. I'll keep a small table of cations and anions, each with its charge and how it appears in a formula. For a pair, the gcd of the charges gives the counts: m = anion charge / g cations and k = cation charge / g anions. The compound is built from the formula parts. Polyatomic pieces longer than two characters get parentheses when their count is above 1, so we get Ca3(PO4)2 but MgOH2. The cation and anion fields carry a leading count when it is above 1. I considered keeping fully random text but weighting the alphabet, but that still rarely forms a balanced salt. Building from ions is the only reliable way to reach code 0 most of the time.

To keep the refusal path covered, one case in four gets a single noise character inserted into either the compound or the anion. Some of those still pass. A character like a digit can change the counts, so for mutated cases I skip the Ksp identity. I still require that the solver succeeds and writes readable numbers, because Check accepted the input.

For accepted salts, Ksp is 10 to the power −2 minus a random tenth-step up to 47.9 more, formatted with "%G". I read it back with stod, so I compare against the value as written, not the double I generated. Numbers are read with ReadStrictNumber, which is why numscan comes in; textutil probably supplies FormatNumber. The identity check is that cation^m · anion^k / Ksp is near 1, with a tolerance of 2e-5·(m+k). Rounding in the written concentrations grows with the exponents, so the tolerance scales with them. Stoichiometry should also hold: anion·m equals cation·k within a relative 1e-5. All three amounts must read as positive numbers.

The common-ion solver gets the same Ksp in a fresh SolubilityProductValues. It takes 0.01 on the cation or the anion side, alternating with n. The search may meet Ksp or give up and write 0, so I only require that both concentrations read and are non-negative. Asserting a Ksp match there would fail legitimately for some inputs.

Finally, I count accepted cases and print the count, and expect at least 200 of 400. That way a future tightening of Check, or a broken generator, can't quietly turn the test back into one that mostly checks refusals. The seed stays 27, so results are reproducible. I need cstdio for printf, iterator for std::size and numeric for std::gcd.